Formatting across the downloader, content-task and task-library sources is inconsistent. Some signatures and lambdas wrap at a narrow width, others run long, and one include block is out of alphabetical order. The code should follow one wider column limit with sorted includes, so reviews show real changes rather than wrapping churn. Behaviour must not change.

In the downloader source, `MakeDistributionTask`, `Downloader::IsOpen` and `Downloader::RequestBytes` wrap their parameter lists, or put a one-line body over three lines, even though the whole thing fits on one line at a wider limit. The file also ends with a trailing blank line after the closing `}  // namespace ovra`. The related sources have the same problem. The content-task helpers split their lambda captures awkwardly, and the task header wraps its constructor, one-line getters and `UnpackResult`. It also lists `<limits>` before `<functional>`. The cause is probably a mix of hand wrapping and an older, narrower formatter setting. Fixing one file by hand would leave the rest inconsistent, so I apply a single wider column limit and sort the includes everywhere.

Apart from the include order, this is a whitespace-only change. Signatures, default arguments, the `group != nullptr && openGroups_.contains(group)` check and every lambda capture stay exactly as they are. Moving `<limits>` does not change meaning. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.